Landing a hit is spread across several places today. Each attacker checks for itself whether the fight is already won or the player is dashing, then picks a flash or flinch reaction and passes in the victim's animation. The boss's melee and charm warnings belong to the attack scheduler, and the melee blow has to search the boss's components to reach its own warning. I want each boss ability to own and drive its own warning, and every blow to go through one damage call that decides the result by itself. The boss tests should check these through the new ownership.

Right now the boss tests read the warnings through the scheduler, as `fight.scheduler->meleeIndicator` and `charmIndicator`. This works only because `MeleeBA::update` walks every component on the boss, casts each to `BossAttackCP`, and writes the animation frame into the indicator of the scheduler whose `meleeAbility` is itself. The player's sword has the same habit: `bossIsSteady` casts its way into the scheduler to learn whether the melee blow is active. The indicator really belongs to the blow. With one scheduler per player, the search-and-match is a workaround for an ownership problem.

Giving `MeleeBA` its own indicator removes the loop. It can set `indicator->frame` directly while it follows the row, and the ability can handle its own showing, clearing and drawing of the warning. The charm ability gets an indicator in the same way. I could keep the scheduler as owner and only tidy the cast loop, but the blow would still depend on the scheduler's type, which is the coupling I want gone. In the tests, the accesses move to `fight.melee->indicator` and `fight.charm->indicator`. The assertions stay the same: visibility follows the decision, the frame is 0 when the blow starts, the frame tracks `bossAnimation->frameIndex` while the blow is active, and the ring sits at the boss's centre and at the picture's middle.

Damage has a similar problem. `EnemyAttackCP::strike` checks `spared`, then `invulnerable` (noting a dodged blow), plays the hit sound, and calls `landHit` with `HitReaction::Flash` and the player's animation. The melee blow calls `landHit` with its own reaction, and the tests call it with `Flinch` for the boss and `Flash` for the player. Every caller repeats the refusal and dodge logic and has to know how its victim reacts. I'm moving this into `StatsCP::takeDamage`, which takes a hit made of the amount and its source and returns an outcome. Callers then act on that outcome. The enemy strike, for example, plays its sound only when the blow was neither refused nor dodged. The victim's own components probably choose the reaction, so callers stop passing animation pointers.

The test for the first death builds hits with a null source. So `takeDamage` must accept a hit with no attacker and must not dereference the source unless it has to. In this test the second death is refused, which means that after one side starts dying, `takeDamage` on the other side must return something other than `Killed`. The comment above that test now names `StatsCP::takeDamage` as the single path every blow goes through, not `landHit`.

Everything else that used `landHit` or `HitReaction` needs updating. That includes the enemy strike, the melee blow, and the sword, which also loses its template and becomes a single keyboard sword. I still need to check whether anything outside these files calls `landHit`. The local `playerLook` in the test also goes, since nothing needs an animation pointer any more.

The tests should check that each ability's warning is visible exactly when that ability is chosen. They should check that the melee warning's frame starts at 0 and follows the boss animation while the blow is active, and that the ring is centred on the boss. Through the new damage call, they should check that the first of two lethal hits kills and the second is refused.